The benchmark times a pan step only at zoom 1. Dragging the photo while it is fitted to the window goes unmeasured, although at fit the whole photo is drawn on every mouse move. The benchmark should report what a drag step at fit costs, so slow panning there is caught.

The benchmark already times a smooth draw of the whole photo and a pan step at zoom 1, the latter a mouse move followed by a paint. At fit, a drag draws the photo straight, without smoothing, probably through the direct path in the scaled view rather than the cached copy. That work now matters more because the smooth copy is being built in device pixels on high-density screens, and nothing times the drag at fit. I press the button at the client's middle and move back and forth by 7 pixels on alternate steps, so the view never drifts far. I paint after each move, take the best of `repeats * 4`, and release.

I report this against `floorFit` with the same 2.0 argument style the other entries probably use. The drag leaves the view offset, so I call `FitToWindow()` and paint again before the zoom 1 section, which starts from `SetZoom(1.0)`. The benchmark prints this number. The device-pixel behaviour itself is pinned in the scaled-view tests.